The shell tests check several behaviours twice. The single-instance handoff is tested once alone and again through the app delegate. Desktop notifications and their alert fallback are split across two tests that share all their setup. This makes the suite slower and noisier to read, and it gives two places to update whenever the behaviour changes. I want each behaviour tested once, in the scenario closest to what users see. No assertion should be lost: the "nobody is running yet" case, the confirmation that the running instance answered, the per-path server names, and both notification outcomes must all still be checked.

Right now `SingleInstance.ALaterLaunchAsksTheRunningOneForANewWindow` covers the raw handoff. Before anyone listens, a second `QNSingleInstance` fails to notify within 300 ms. The test then starts listening, counts `newWindowRequested` emissions, and launches another instance on a `std::thread` with a 3000 ms timeout. It waits for exactly one request and for the answer, then checks that `serverNameFor` gives different names for "/a" and "/b". `SingleInstanceWindows.ASecondLaunchOpensANewWindowInTheRunningInstance` repeats almost all of that: the same unique name, `listen`, the same thread and waits. Besides lacking the probe, the `answered` check and the server-name check, it attaches the instance to the delegate and checks that a second window controller titled "Varnello - Home" appears.

The delegate version is the stronger check. A second window only appears if the request arrived and something acted on it. The delegate probably opens that window in response to `newWindowRequested`, so counting emissions separately adds little. I'll drop the standalone test and move its other assertions into the fixture test. The "nobody runs yet" probe has to run before `running.listen()`, or it would connect and pass for the wrong reason. A temporary `QNSingleInstance(name)` is enough for that probe, so the separate `later` object can go. `answered` also needs an explicit `EXPECT_TRUE` after `launchAgain.join()`. The second `waitUntil` only waits and its result isn't asserted, so without that line a launch that never got an answer would pass silently. The `serverNameFor` check doesn't depend on any running state, so it can sit at the end. The comment about the later launch blocking while the running instance answers from its loop moves along with the thread.

The stale-socket test stays as it is. It covers a separate path, where a dead instance's leftover socket is taken over, and nothing else covers that.

For notifications, the two tests differ only in the backend they install. I'll merge them into `GoToTheDesktopServiceOrFallBackToAnAlert`. The first half installs a backend that records the title and text as one "title|text" string, which makes the comparison a single equality. It then checks that delivery returns true and that `QNDialogService`'s history is still empty. That emptiness check matters even more now. The second half asserts the history has exactly one entry, and that count is only right because the desktop path left nothing behind. Next I'll swap in a backend that returns false and check that delivery fails and that exactly one modal alert appears, followed by the existing checks on the alert. Replacing the backend partway through the test is fine because `setBackend` simply overwrites the previous one. A side benefit is that the backend left installed at the end captures nothing, so no reference to the test's locals outlives the test. The fixture probably resets the backend and history anyway, but I should confirm that.

The edge cases are small. The thread captures `answered` by reference, and it is joined before the assertion reads it, so the read is ordered after the write. The 300 ms probe must not touch a listening server. Keeping the fixture's unique UUID-based name means parallel or repeated runs don't collide.

After this, the fixture test should pin down four things. Notifying fails when nothing listens. A second launch opens a second window titled "Varnello - Home". The launching side gets its answer. Server names depend on the path. The notification test should pin down that a working service gets the exact title and text with no alert, and that a failing one falls back to exactly one modal alert.